Only the first call to setupReportingAndAnalytics starts the kits, but every call holds their network work again. A later call should hold nothing back, since it started nothing. Otherwise uploads and the settings download can wait on a first-frame release that was meant for the launch only.

Right now setupReportingAndAnalytics keeps its one-time work in a lambda that initializes the static `hooked`. That lambda runs postActivationChanges and the logind inhibit. The call to Tessaly::holdLaunchNetworkWork sits after it, outside the guard, so it runs on every call. Tessaly::with honors only its first call, so a second setup starts no kits and has no launch work of its own to hold. It still raises the hold again, and that hold waits for a first frame that may already be past. The fix is to move the hold inside the once-only lambda, so the hold and the start of the kits happen together. I prefer this to adding a separate "already started" check, because the lambda already expresses "first call only". I'll update the header comment to say a later call holds nothing.

The tests should pin down three things. First, after a second setup, whenLaunchNetworkWorkMayStart runs its block at once. Second, the existing first-frame test asserts the wait and the exposed state only when the kits start in that case. Third, with expose events dropped, the hold still lifts after the bounded timeout, checked against a virtual clock.